A BitBlt or StretchBlt from an image onto itself gives wrong pixels when the source and destination blocks overlap. The copy can read pixels it has already written, so a block moved one row down or one pixel over, or a block shrunk or enlarged onto its own area, smears instead of showing the source as it was. Game code scrolls and rescales within a single image, so a self-copy needs to behave as if the source were read in full before any pixel is written, for every raster op.

Today CopyImage clips the block and hands rows straight to the kernels, and the kernels take their source and destination rows as not overlapping. When dst and src are the same QImage, or share pixel memory, a downward or rightward move reads rows or pixels the same pass has already overwritten. StretchImage has the same problem. Its only guard is the `src.constBits() != dst.constBits()` test in `linesUp`, which keeps the kept-stretch cache away from self-copies but does nothing for the plain path.

I could write direction-aware loops, such as bottom-up or right-to-left depending on the offset, but that doesn't help a stretch. Stretching reads the source at scaled positions, so no single walk order is right. It also means touching every kernel. The simpler fix is to check up front whether the two images' bit ranges intersect. I compare constBits against sizeInBytes, which also catches two images sharing memory without being the same object. If they intersect, I take `src.copy()` and call again with the copy. That costs one allocation, but only for self-copies. Once the copy is the source, the pointer-equality exclusion in `linesUp` is no longer needed, so I drop it and fix the comment to match.

The test should run each case against a reference built from a separate, identical noise image. It should cover one-row and one-pixel moves in all four directions, a doubling, a halving onto the image's own corner, and an uneven enlargement across the source. It should check SRCCOPY, SRCPAINT and SRCAND, and check through BitBlt too when the sizes match.